Long operations such as the spreadsheet export each put the busy strip together by hand: a BusyStrip, a WindowProgress and a LongWork::Running guard. The pieces differ from handler to handler and are easy to get wrong. The export should take part in long work the same way the other long operations do. Its progress bar should appear only once the workbook exists, in place of the export button.

Today ExportButtonClick builds a BusyStrip and a WindowProgress that points at it. It then holds a LongWork::Running on work_ in an inner scope while session_->exportList(shown) runs. The comment says the export itself decides when the bar replaces the buttons. The same setup, or parts of it, is repeated in the duplicate, sorting, preview and rename handlers, each with its own calls. I am moving all of these handlers to one object that strip_->begin returns. It is given a strip mode and the button it belongs to. For the export I pick LongOperation::Strip::BarWhenTold with ExportButton, so the "only once the workbook is there" behaviour stays as it was.

The LongOperation stays inside the inner block so the long work ends before any warning dialog opens. exportList must now take a LongOperation. Its signature in the session, and wherever it tells the strip to show the bar, still needs a look. The includes change to ActionStrip and StyledButton. A test should check that the bar is hidden until the export says so, and that the strip returns to normal after a failure or a stop.